Right now the two-camera paint test only checks a recording whose pictures are H.264. Cards in the standard family can also hold stored JPEG pictures, and a two-camera recording in that format is never checked for painting both pictures in the right places: camera 1 filling the 640 × 480 pane and camera 2 in the 320 × 240 inset. The check should cover both storage formats, and each run should confirm it really loaded the format it meant to. Each variant's screenshot should also be kept under its own name. Separately, the load-paint fixture builds its own copy of the row-ticking click instead of using the shared one.

The two-camera test in the load-paint fixture builds its card with Card(true), which probably means H.264 pictures. It opens a two-camera recording (Recording(2, 0)), saves a screenshot named after the view mode, and asserts the window is in VM_PIP. It then reads the band encoded in each quarter of the pane and of the inset and compares it with the picture ids of camera 1 and camera 2. The JPEG path never runs here. If stored-JPEG decoding placed or scaled the second camera wrongly, this test would not notice.

I will make the test value-parameterised on a bool, with TwoCameraPaintTest deriving from LoadPaintTest and WithParamInterface<bool>, and pass the parameter straight into Card(). The test body already expresses the expectation in terms that do not depend on the format, so running it twice is better than copying it into a second JPEG test. I will name the instantiations "H264" and "Jpeg" so a failure shows which format broke, rather than an index.

A parameterised run could quietly load the same format twice, for example if Card() ignores its flag for this family. To rule that out, I will assert after the VM_PIP check that m_dataSet.GetStorageMode() equals STORAGE_H264 or STORAGE_JPEG to match the parameter. Both variants would also write the same screenshot file. So the JPEG run gets a "_jpeg" suffix, and the H.264 name stays as it was, which keeps any existing reference images valid. I am assuming Card(false) still gives a standard-family card of 320 × 240 cameras that shows in the same pane geometry. That needs a look in the card builder, but the layout comment relies on it.

The other part is cleanup. In this fixture, the loop that ticks wanted entries inlines the same check-box click as the open-media tests' TickRow: it builds a QStyleOptionViewItem for the row, asks the style for SE_ItemViewItemCheckIndicator, and clicks its centre. Alongside this, TickRow and WhenModal move into the shared window fixture, which gains the QStyle, QStyleOptionViewItem, QTimer, QTreeWidget and functional includes. This file can then call TickRow(list, r) and keep its ASSERT on the resulting check state. The open-media fixture loses its private copies at the same time, so nothing is defined twice.

What the tests should pin down is that each format lands in VM_PIP with the expected storage mode. They should also confirm that, in every corner k, the pane's band matches the k-th camera 1 frame and the inset's band matches the k-th camera 2 frame, with the id taken modulo 65536. The ticking change should behave exactly as before: each click flips the row to the wanted state, and the existing assertion catches it if it does not.